When one monitor is already connected to the camera simulator's stream, a second client that connects is left waiting and never served. It should be turned away at once, with the connection closed and a log line saying so, while the first client keeps receiving video frames.

The simulator serves one client at a time. Presumably a second connection just sits in the listen backlog until the first client leaves, so a second monitor hangs with no data and no explanation. I don't want to serve two clients at once. The wire protocol and camera state are probably built around a single client, and the existing test already covers handing over to the next client after one leaves. So while one client is being served, the server should accept the extra connection, log that it is "already serving one", close it without writing any bytes, and carry on with the first client. The accept loop or its polling probably needs to keep watching the listening socket during a session, and that still needs a look.

The test should pin down these things. The intruder sees the connection close within a few seconds and receives no bytes. The simulator prints "already serving one". The first client still gets a videoFrame afterwards. The existing part of the test stays as it is: "gone: client closed the connection" when the first client leaves, then the next client is served and the simulator stops on SIGTERM. The test name changes to say the server serves one client at a time.